In the settings dialog, choosing a different program language appears to do nothing: the dialog does not apply it right away and says nothing about it, so users think the setting is broken. The dialog should say, just below the program-language choice, that a new language takes effect at the next start. The note should appear in the chosen language (German and English) and fit in the dialog.

Right now TCPsettings places LangBox at 92 and ParaLangBox with Label5 directly below at 120, and nothing tells the user that the program language is only read at startup. I want a label between the two rows. The note is longer than the combo box, so I will let it span both columns (8 to 270), right-aligned so it ends under LangBox, at y 116. Then ParaLangBox, Label5, the radio buttons and OK/Cancel each move down 20 px. The German text "(wirksam nach Neustart)" is the built-in default. TCpDialogsUi::ApplyTexts will set it from text group 3, index 5, right after the five labels it already fills, so cpe.srb and cpd.srb need that entry. SizeDialogToButtons should also call FitTexts, so the dialog grows when a translation is longer.

The test builds the dialog and finds the label by object name. It checks the default text, and checks that the label sits below LangBox's bottom and above ParaLangBox. Then, for both language files loaded at version 5, it runs ApplyTexts and compares the label's text.